Downloads through the HTTP client are slow on virtual machines. The worker thread hands calls to the GUI thread and waits for each one. It does this once per body chunk, and every wait puts the worker to sleep, so it has to be woken afterwards. That wake-up costs tens of microseconds on a VM, which adds up across a large transfer. The goal is to cut this per-chunk overhead without changing what the marshalled calls do or in what order they run.

Today WaitUntilDone takes the queue's mutex right away and sleeps on finished_ until the call's done flag turns true. A marshalled call usually finishes within microseconds, so nearly every wait pays for a full sleep and wake-up. On a virtual machine the wake-up alone costs tens of microseconds, and the HTTP client pays it once per chunk. Making the queue coarser or batching chunks would change the call pattern. A cheaper fix is to have the worker keep checking done for a short while before it falls back to the condition variable.

To do that, done becomes an atomic bool, and the spin reads it with acquire ordering. That pairs with the GUI side setting it, so the call's results, including failure, are visible once the worker sees done as true. I bound the spin by time (100 microseconds, checked every 64 probes) and use the x86 pause hint so it stays light on the CPU and on hyperthread siblings. After the spin runs out, the worker takes the lock and waits as before, and the predicate reads done with load(). The GUI side still needs a check: it must set done and notify under the mutex, as it probably does now, so a worker that has just stopped spinning cannot miss the notification. Tests should confirm that results and exceptions still come back through a wait, and that aborts and shutdown still wake a worker that is sleeping.